When a document is saved over an existing file that belongs to another user or group, the replacement must not quietly change who owns the file. Root, saving over someone else's file, should leave the owner and group as they were. An ordinary user who cannot keep them should have the save refused, with a message telling them that the owner and group could not be kept, and the old file should stay untouched. In every case the file must still be replaced whole, so a reader never sees it half-written, and no temporary files may be left in the folder.

Saves from the document end in an atomic replacement: the new bytes go to a new file, and that file is renamed over the target. That is why a reader who already has the old file open keeps seeing all of it. The cost is that the new file belongs to whoever writes it. When root saves over a file owned by nobody, the result would probably end up owned by root unless the ownership is copied across. When an ordinary user saves over a file of root that they are allowed to write, they cannot give the new file root's owner, so the ownership would change without any warning.

The platform layer now keeps the owner and group, or refuses before doing any work. Its refusals come in a category of their own, with separate values for an owner that cannot be kept and for a sticky folder. At the document level, I need that refusal to become a failed save with a clear prompt that contains "could not keep the owner and group", instead of a generic write error. Writing into the existing file in place would keep the ownership for free, but it gives up whole replacement: a reader could see a mix of old and new bytes, and a failure partway through would damage the old file. Fixing the ownership after the rename is also wrong, because by then the old file is already gone. So the check has to come first.

The test can only run as root, so it skips otherwise. In its first half, I hand the target to nobody with chown and open a reader on it. Then I save new bytes, and check the new content, that the reader still sees "old contents", and that stat reports nobody's uid and gid. In its second half, the target goes back to root with mode 0666, and I open the folder to everyone. That way nobody can create a file there, and the refusal has to come from the ownership check and not from a permission error.

The refused save runs in a forked child that drops its supplementary groups and switches to nobody's gid and uid. The prompt recorder lives in the child's memory, so the child checks both the failed save and the message text itself, and reports the result through its exit status. Exit code 2 covers a failure to change identity, so it cannot pass as success.

Back in the parent, I check that the content is still the bytes root saved, that the uid is still 0, and that only "dump" remains in the folder. That last check shows the refused attempt left no temporary file behind. The platform-level tests cover the sticky-folder and group cases, so this test only needs to pin down the document-level behaviour.